Several POSIX and Windows file-opening sources each carry their own private copy of a small class that owns a descriptor or handle until a stream takes it over. The copies are identical except for their comments. The ownership logic should live in one shared place per platform, so a fix or change is made only once.

In this file, an anonymous-namespace `Descriptor` class owns an int descriptor. It is non-copyable, closes the descriptor in its destructor when the value is at least zero, and hands it off through `release()`, which sets the stored value to -1. Another POSIX source has the same class, and two Windows sources each have a matching `Handle` class built on `INVALID_HANDLE_VALUE` and `CloseHandle`. Keeping these in sync by hand is the problem. I plan to move each one into a shared header, `base/owned_descriptor_posix.h` and `base/owned_handle_win32.h`, rather than write one cross-platform template. The two sentinels and close calls differ, and a template would need traits that no caller wants.

The shared type has to keep the name `Descriptor`, along with its `get()` and `release()` behaviour, so the existing call sites in this file compile without edits. Because it moves out of the anonymous namespace, it probably needs to sit in `poolmetrics` to avoid clashing with anything that remains local. A test should check three things: destruction closes a valid descriptor, destruction leaves a released one open, and a negative value is never passed to `close`.